`recover issuer` (and probably `recover icc`) misjudges the PAN check when `--pan` is short, such as a six-digit issuer prefix like 476173. A valid certificate should pass the PAN check and exit 0 whatever the length of the PAN given. Today the outcome can depend on how the PAN string is stored rather than on its value.

`read_inputs` fills a `RecoverInputs` and returns it by value. Inside it, `cert_options.pan` is set to `in.pan.c_str()`. For a long PAN the characters sit on the heap, and moving the struct probably keeps that buffer, so the pointer happens to stay valid. A short PAN fits in the string's small-string buffer inside the object itself. Once the struct is copied or moved out of `read_inputs`, the pointer refers to the old object. So `run_issuer` and `run_icc` hand the library a dangling PAN. Fixing up the pointer after the return would work but is fragile. Instead, I keep only `pan` and `today` in `RecoverInputs` and add a `cert_options()` method. Each run function builds the options as a local right before the call, so the pointer points into a string that outlives the call.

While here, `--exponent` is parsed only when `o.exponent` is non-empty. An explicitly empty value then slips through unparsed. I capture the option pointer as `exponent_given` and test `given()`, as the other options already do. The test runs the issuer command with `--pan 476173` and expects status 0 and `checks.pan` true. The ICC argument list only gets rewrapped.